The console's wr-pll and rd-pll commands need to reach one register of the clock chip (I2C bus 1, slave 0xD0) through the device class. Today it only loads the whole chip or sets PLL2 per clock. The commands need single-register write and read-back, returning errors the way the other clock calls do.

Today CZqQBase reaches the clock chip only through IniPllClk, SetCyPllClock and ChkWrRegLog. Those go through file-static helpers, PllWrite and PllRead, that take the CZqU3Device link and talk to bs::kClockBus and bs::kClockSlave. Nothing public lets a caller touch one register. I'll add two thin members beside the others in the header, commented as qbase_mipi.cpp, and have them reuse PllWrite and PllRead rather than open-coding I2cRd again. That keeps the bus and slave constants in one place.

Both members return ZQ_ERROR_NO_LINK when m_pQLink is null, which matches IniPllClk. The read returns ZQ_ERROR_PARAMETER for a null output pointer. Unrelated to this, the PMU block struct becomes PmuChannelBlock, probably to avoid a clash with another ChannelBlock. The device-board test should pin down that writing 0x5A to register 0x30 returns ZQ_OK and reads back 0x5A.